When a site page is answered with a redirect to the website's sign-in request, the view treats the refused load as leaving the site. It reloads the last page, or shows the problem screen, and that repeats the browser hand-off. Sign-in redirects should leave the phase the hand-off set, with nothing reloaded, so the callback page can load when the browser answers.

Today WebsiteLoads::completed counts any settled load whose off_site check fires as the site leaving its view. That check fires when there is a failing_uri that is not a site page, so it drops the prior state and calls left_site. The sign-in authorize address is such a failing_uri. The navigation handler refuses it and passes it to the hand-off, which opens the browser and sets the phase itself. Going back to the last page would only rerun that hand-off, browser and all. When no site page has been shown yet, as with the first page or a mod link answered with the redirect, it would probably end at the problem screen.

I add a second check next to off_site and leave that predicate alone. It parses the failing_uri as a URL. Under connection_mutex it then confirms that the current connection is still this id and that the URL is the sign-in authorize request for that connection's environment. I also widen the header comment: `ready` may sit over a view without the site while the user signs in. The test covers all three starting points. It checks that the browser opens exactly once, no navigation is queued, the phase is ready with no message, and the callback page loads after return_from_browser_login.